Names, messages and headers in the CSV export go into spreadsheets as typed. A value starting with "=", "+", "-", "@", a tab or a carriage return is read as a formula rather than as text. A value containing a lone carriage return is not quoted, so it breaks the row. Text cells should open exactly as written.

Today CsvText::field quotes a value only if it contains a comma, a double quote or a newline. A bare "\r" passes through unquoted, and many readers treat it as a line break. I will extend the special set to comma, quote, CR and LF, so that check happens in one place.

The formula problem is different. Quoting does not stop a spreadsheet from evaluating a cell like "=SUM(...)" or "-5 days". The usual remedy is a leading apostrophe, which spreadsheets show as text. I do not want that in field itself, because numeric cells such as negative cents must stay numbers. So I will add a separate text() that prefixes the apostrophe when the first character is one of "=+-@", tab or CR, and then passes the result through field for normal quoting. An empty value returns unchanged.

The callers that write free text need to switch to text(): the header, the taxpayer name and the message in WholeBook::csv. The number, date and cents columns keep their current handling.

Tests should check that:
- a plain value is unchanged;
- "=x" becomes "'=x";
- "-a,b" gets the apostrophe and is then quoted;
- a value containing "\r" is quoted;
- a negative total in WholeBook output keeps its minus sign with no prefix.